When a conversion fails because a file cannot be read or written, the user gets a plain message box with no error icon, the same as for an ordinary notice. An input/output failure should be shown as the error it is, with the error icon. The progress window should still close first, and the run should still end as failed.

Today the IoError overload of ReportFailure builds the text with Error::Io(error, path).what() and passes it to the message overload. That overload blanks the step, hides the progress window, calls Dialogs.ShowMessage and returns ConversionOutcome::Failed. So a read or write failure looks like any other notice. UserDialogs is gaining a ShowError entry that falls back to ShowMessage where there is no error icon to show, and Guarded and the resolution window already switch to it. The IoError path should switch too.

I can't route the I/O case through the message overload, because that overload is bound to ShowMessage. So I'll pull the step-clearing and hiding into a small HideProgress helper. Both overloads call it before any dialog appears, so the window never waits behind a box. The message overload stays as it is. A test with ScriptedDialogs should check that an I/O failure lands in Errors as well as Messages, that plain failures do not land in Errors, and that the outcome is Failed.